The notes-store load/save benchmark no longer matches the store's current interface. The store now takes an explicit file-system dependency and has a new name, so the benchmark should build against it and keep measuring load and save of 10,000 entries as it does today.

Right now the benchmark includes the old notes-store header and builds its stores from just the data folder, both the one it fills and saves and the separate reader used for load timings. Fill also takes the old type. The store is being renamed to NoteStore, and its constructor now asks for the file system it reads and writes through next to the folder. Until the benchmark follows, it will not compile. The other tests and benchmarks are being moved in the same way.

To keep the timings meaningful, I give both stores the real Windows file system through the shared test helper's Files(). A fake would measure something else. The helper is the same one the tests use, so nothing local is needed. Everything else stays as it is: MakeFolder, the early return when the first Load fails, reading the file size through GetPath, and MedianMs over RUNS. No new test is needed. It is enough that the benchmark builds, loads and saves, and still reports medians comparable to before.